Number fields now refuse a bad paste whole and beep, but the GUI tests cannot tell whether a beep sounded, and they cannot paste by clicking the middle mouse button. That path, using the window system's selection, must obey the same paste rules as the menu and Ctrl+V.

The fake sound service in the test fixture records the paths it plays, the stops of a loaded sound and the unloadable paths. It has no record of beeps. A refused paste now goes through a helper that calls sound().beep() and puts a hint on the form. So the fake needs a beep() override, probably because the interface gains it. A plain counter, beeps, is enough: a test can check that one refused paste beeps once and an accepted one does not. The fixture already pastes by the context menu and by Ctrl+V. A middle click is the third way text gets in, and it must be filtered the same way.

I am adding pasteByMiddleButton beside the other two helpers. It sets the text as the selection and clicks the middle button on the line edit's centre. Where the clipboard does not support a selection, it does nothing and returns false; where the control has no line edit, it returns false after setting the selection; so a test can skip that path there instead of failing. The tests should pin down that every kPastes case has the same outcome by all three routes.